When a countdown sync can't take its lock, the error message assumes the wrong cause. The sync program always says another sync has been running for a minute, and the local merge says the files are busy. Both say this even when the lock file simply cannot be created, for example because the state folder is not writable. Users are then sent to "try again later" when retrying won't help. The messages should describe the failure honestly and include the underlying reason.

FileLock::Take returns either a FileLock or a std::string describing the problem. In RunSyncProgram I currently only check holds_alternative<std::string> and then print a fixed message about another sync running for a minute. That throws away the reason the lock returned. Take can fail from contention, but probably also from an unwritable directory or similar, and in that case the fixed message is misleading. MergeLocally already passes the problem text through Text(*problem), but its wording, "files are busy", still presumes contention.

I'll switch RunSyncProgram to get_if, like MergeLocally does, and append the reason to a neutral message: "this countdown cannot be synced now: %1". I'll add a comment noting both causes. In MergeLocally I'll change "busy" to "cannot be locked" and keep the appended detail. I am not trying to tell the causes apart by inspecting the string, because that would couple the messages to FileLock's wording. The lock waits stay as they are: one minute for the sync, kCountdownLockWait for the merge. A test should make the lock file impossible to create and check that the message carries the reason, not a claim of contention. A second test should hold the lock and confirm the timeout still produces an error.